In headless mode, log lines that intake writes itself, such as those reporting failed commands, can be missing from the log when the process exits. Every such line should be written out before RunHeadless returns its exit code, so failures can be diagnosed.

Right now RunHeadless submits every command, polls PrintChanges until RunningCommandCount reaches zero, prints once more with a zero argument, and then returns based on PrintSummary. The comment I intend to add says intake's own lines are not flushed by any command thread. Lines that intake emits itself, such as failed-command messages, have no thread that flushes them, so they can stay buffered and be lost at exit. That needs a look in the logging code to confirm. The fix is to call FlushLog from shell/Logging.h after the summary and before returning.

I place the flush after PrintSummary, keeping its result in a local, because the summary is the last thing printed and nothing logged after it should be dropped. The exit code still comes from that same boolean. A test should run a failing command headless and check that its intake line reaches the log and that the exit code is 1.